The PNG deflate tests keep their own private copies of useful helpers: generating noise and text-like input, joining buffers, inflating a zlib stream with its checksum checked, checking that a stream inflates on its own from a restart point, and writing a PNG through our writer a few rows per call. Other PNG tests need the same things and would otherwise grow their own copies, which then drift apart. These helpers should live in the shared PNG test support, so every test builds inputs and checks output the same way, with behaviour unchanged.

The deflate test file defines noiseBytes, textBytes, concat, inflateAll and inflatesAlone in its anonymous namespace. noiseBytes is a seeded xorshift generator, textBytes repeats a log line with a small shift every 997 bytes, inflateAll runs zlib's uncompress into a buffer one byte larger than expected, and inflatesAlone runs a raw inflate with an empty window from a mark up to the trailing four checksum bytes. writeSample opens the file through platform::File, creates a PngWriter, writes the header, feeds rows in chunks of c.rowsPerCall, ends and destroys the writer. None of this is specific to the deflate tests, and the reader tests need the same inputs and PNG files.

I am moving these functions unchanged into the shared PNG test I/O source, next to encodePng, and declaring them in its header. Moving them as they are, not rewriting them, is what keeps the data the same: the seed arithmetic and text pattern must stay byte-identical so the existing expectations about stored blocks and entropy still hold. The shared source now needs zlib and the platform header; I still need to check whether the deflate test file uses zlib elsewhere before dropping anything from its includes.

For PNG writing I add a shared writePngRows that takes the path, encoding, size, depth, alpha, rows and rows-per-call. writeSample becomes a thin wrapper that keeps its name and parameter order for the callers in this file. It used to take rows by value because pngWriteRows may change the rows it is handed. I would rather callers pass a const reference, so the shared function makes its own working copy before writing. That costs one copy per sample, which is fine in tests, and keeps the caller's rows intact for later comparison.

There are edge cases. The shared function computes rowBytes itself from width, channel count and bitDepth / 8, and refuses rows whose size is not rowBytes times height. writeSample also checks rows.size() against its own rowBytes times c.height. If a test passes a rowBytes that disagrees with the computed one, the write now fails instead of writing from a misread buffer. A rowsPerCall of zero is rejected too. Before, y never advanced, so the loop never ended. The count for the last call is still min(rowsPerCall, height - y), so a final partial chunk works as before. As before, a failed pngCreateWriter returns false without writing, and the file is closed on every path that opened it.

Elsewhere, the reader test file's Outcome struct and readWith helper are being moved to shared support in the same way. On the engine side, the isa-l Worker, storedLength and the isa-l and zlib includes are leaving png_deflate.cpp, so that code has to live somewhere else in the engine and still build. I need to check that every caller links the shared test source and that no name from the old anonymous namespaces now clashes with the shared declarations.

The tests should pin down that nothing changed: the restart-point tests and stored-block tests should pass with identical inputs, and the PNG round-trip samples should read back equal to the rows written. A short test that writeSample returns false for a rows buffer of the wrong length would cover the new size check without writing a bad file.